The MIDI dialog tells about a missing JACK server in its own words, and these differ from the top bar and from a headless run. When the dialog opens over empty lists, it also puts up a separate message box. Wanted: one wording everywhere and no box. The reason should sit in the dialog's problem line, and that line should update when the JACK server stops or comes back while the dialog is open.

Today ProblemText compares FServices->Problem() with JackNotRunningText() and swaps in a longer dialog-only sentence about starting jackd or choosing ALSA. showEvent shows nothing inline. After QDialog::showEvent it queues a ShowMidiMessage box carrying the problem. So the same fact reaches the user in two different phrasings, and a box appears every time the dialog opens without a server. The Changed handler from FNews only refills the lists and leaves the problem line stale. With JACK now able to stop and return at runtime, that line goes wrong without any sign.

I will make ProblemText return Problem() unchanged, so the services own the wording and the top bar, the headless report and the dialog stay in step. In showEvent I drop the queued box and call ShowProblem after Fill and the centring on the screen, before QDialog::showEvent, so the reason sits under the empty lists. The Changed handler calls ShowProblem after any refill, whether or not the dialog is filled. Tests should check that the status equals the problem text, that no message or error box appears, and that the line tracks a server stopping and returning.